Hex encoding and decoding is written out again in several test, fuzz, benchmark and token helpers, each a little different. The decoders skip malformed input without complaint, so a bad engine output can slip through a test unnoticed. Every harness should rely on one shared hex helper, and decoding failures should make tests fail.

This test fixture carries its own file-level hexOf and bytesOfHex. EngineTest::sign encodes the XML with hexOf and decodes the engine's signedHex with bytesOfHex. That decoder walks pairs while i + 1 < hex.size(), so an odd trailing digit is dropped. It runs strtol on each pair and ignores the end pointer, so a bad pair turns into some byte and nothing reports it. The EXPECT_EQ on find_first_not_of catches non-hex characters, but an odd length still goes through.

The fuzzer, the benchmark and the SoftHSM token each have a copy of their own, and other engine tests call this file's hexOf. I want them all on the shared toHex and fromHex, which those files probably reach through page_actions.h. fromHex reports success, so in sign I wrap it in EXPECT_TRUE and a bad decode fails the test instead of producing junk. This file's includes still need checking to be sure toHex and fromHex resolve here, and I can drop cstdlib once the strtol code is gone. Callers in other files that used the old hexOf, such as CompletionArguments, switch to toHex as well.